File endings are decided in several places that disagree. The X-Y reader here takes ".csv" and ".txt" on its own, format detection has its own list, and the converter keeps a third table. The endings should come from one place so that adding or changing an ending cannot leave one path behind.

Today taken_for_pairs opens the file and reads its beginning. It then counts the name as a pairs file if a private ends_in says it ends in ".csv" or ".txt". That helper lowercases the tail and requires the name to be strictly longer than the ending. The format-detection code has its own ends_in built on _stricmp, with the JCAMP and ".spc" endings hard-coded, and the converter keeps kEndings with yet another ends_in. Three copies of the same idea invite drift. I am moving the table into a shared tools/endings.h under conversion and asking conversion::taken_for(named) whether the name is taken for pairs.

The decision logic stays the same. A values beginning wins. Otherwise the name counts unless the file opens with labels. Two edge cases need a look: whether the shared lookup matches case-insensitively, and whether it still rejects a bare ".csv" with nothing before the dot, as the old strict > did. A test should cover "A.CSV", "x.txt" and a bare ".csv". It should also check that a labels beginning still overrides a pairs name.